Every message, help summary and help page of the command-line tool is currently written as an inline English string inside each command's source file. Examples are the read command's details text, the ports help, and usage errors such as "missing -o FILE.dat" and "--port takes a COM name such as COM1". The wording is scattered and inconsistent, so it cannot be reviewed or translated in one place. All of the tool's user-facing text should come from one shared catalogue. Behaviour and exit codes should stay exactly as they are.

Right now the read command builds its ReadDetails string on the spot by joining "options:\n", PortOptionsHelp and a block of prose, and it passes its summary inline to the Command initializer. Its usage errors are also put together on the spot, by concatenating the stray positional argument into "unexpected argument ... (the file goes after -o)" and by returning "missing -o FILE.dat". The other command sources do the same: ParseLinkTarget's port and device errors, the ports help text, the "is given twice" message, and "standard input/output" in the stream helpers. No single place holds this text.

I'm moving all of it into a cli_texts header that exposes CliText keys and a Say function. Say takes a key plus a list of substitution arguments, so the stray argument or the port name gets filled in as a parameter instead of being concatenated. I prefer this to keeping named std::string constants in each file. Fragments built by concatenation fix the word order, which is wrong for translation. Separate per-file constants would also keep the text scattered. Shared shapes like MissingArgument and UnexpectedArgument can be used by several commands with different arguments, so read's "missing -o FILE.dat" becomes MissingArgument with "-o FILE.dat" filled in.

A few edge cases need care. The read details used to include PortOptionsHelp, so the catalogue entry has to carry the same option text, and I should check that this stays in step with the shared port help. OutputProblem's result still gets "; nothing was read" appended in this file, and I'll leave that as it is for now. Tests should check that the help output and each usage error for read, ports and the link target parsing come out the same as before, with each substituted argument appearing in the right place, and that the exit codes don't change.